Saving over an existing file ignores what the file system says about it. A file the user made read-only gets replaced anyway. A symbolic link is swapped for a plain file instead of having its target updated. Temporaries left behind by a killed save pile up in the folder forever. When a save fails, the caller and the convert command learn only that "the writer failed", never the reason, such as no space left on the device. Saves should honour read-only files unless the user forces them (`--force` on the convert command). They should write through links, refuse dangling ones, and tidy stale temporaries. Failures should give a reason the user can act on.

Today a save to a file goes through the replacing stream. It probably writes a temporary next to the target and then moves it into place. That move is the root of most of these complaints. Renaming over a link replaces the link itself. Renaming over a 0444 file works whenever the folder is writable, so read-only means nothing. A temporary orphaned by a crash is never looked at again. On top of that, the wide file stream drops errno whenever `read`, `write`, `pread`, `pwrite`, `writev` or `fsync` fails. `Flush` just returns false. So nothing above it can say "No space left on device" or "Permission denied", and convert falls back to "the writer failed; nothing was written".

I want the stream to keep the errno of the last failing call and expose it as text. That way the error message is built from the real cause, not from whatever errno holds after cleanup; unlinking the temporary would clobber it. `TRastrumIO` then keeps a `LastError` string, cleared when an operation starts. When the writer itself gave no reason, it is filled from the exception that escaped. Read-only protection becomes an opt-in override, `SetOverwriteReadOnly`, and convert's new `--force` drives it. A forced save should leave the file's mode as it was, not quietly make it writable.

For links, I resolve the target and write the temporary beside the real file, so the link survives and still reads `keep.raw`. A dangling link gets a refusal that names where it points. Creating `gone.raw` out of nowhere would surprise the user more than an error would. For cleanup, the temporary names get a strict shape: a leading dot, the target name, `.saving-`, eight hex digits, `.tmp`. Only files of exactly that shape, older than a day, are removed. Age alone is not enough, because a long save by another process might still own a file. So a save holds an exclusive `flock` on its temporary, and cleanup skips anything it cannot lock. Mixed-case hex must count as ours. Near-misses like `saving-xyz` and unrelated `.tmp` files must be left alone.

Convert also needs touching. Its ad-hoc stripping of the file name after `"\". "` moves into a shared helper. Both the file and stdout paths append the recorded reason when there is one. The header gains `LastError`, `Warnings` and the read-only switch. The test file needs `flock`, `chmod`/`stat`, `chrono` for back-dating files, and `std::system` for mounting.

The tests should pin the exact messages. One is "Cannot create file "…". Permission denied", both thrown and stored. The dangling-link wording is pinned too. After a refused save the target must be untouched and `Aborting` true. After a forced save `LastError` must be empty and the mode must still be 0444. The symlink test checks that the link remains a link, that the real file has the new 8×8×3 bytes, and that no stray file appears. The cleanup test lists the folder after a save of an unrelated `new.raw`. Only the old, unlocked, well-formed temporary should be gone.

The full-disk case is the awkward one. I mount a 64k tmpfs and save a 512×512 24-bit image, which cannot fit. Mounting needs root, so the fixture skips rather than fails when `mount` does not succeed, and unmounts in teardown. The write failure may surface as an `EStreamError` or only as `Aborting`. Either way `LastError` must read "Cannot write file "…". No space left on device", the old contents must survive, and the mount must hold only `keep.raw`, proving the temporary was removed.